A vehicle whose rigid-body motion turns non-finite, from NaN or infinity out of bad datablock values or an unstable integration step, spreads that NaN into its bounds, the container and the collision shapes it shares with other objects. Such a vehicle should be detected instead, stopped at its last valid spot, and reported once.

Today Vehicle::processTick calls updateMove, runs updatePos for each sub-step, and then copies mRigid.linPosition and angPosition straight into mDelta and setPosition. Nothing checks them first, so one non-finite value in the position, momentum or rotation quaternion reaches the transform, updateContainer and the convexes. I want a check right after updateMove and again after the sub-step loop. It covers linPosition, linMomentum, angMomentum and the four quaternion parts. On failure it zeroes both momenta, resets the body from getTransform(), rebuilds the inertial tensor and velocity, and marks the body at rest.

Clamping alone does not fix it, so a per-vehicle mWarnedNotFinite flag keeps the console from flooding. The header declares the check as a non-virtual member next to the other rigid-body hooks. Datablock inputs also get bounds in clampLimits: bodyRestitution at most 1, plus limits on friction, jetForce, massBox and massCenter. A test should inject a NaN momentum and confirm the vehicle keeps its last transform with zero velocity and warns exactly once.